The resident window can be found by its class as soon as it is created. That is a moment earlier, and with a busy shell seconds earlier, than the point where its hotkey, rules and tray icon are in place. A second start, the rules editor or a test may find it too early and message it before it can respond. Finders should be able to tell when it is ready.

Right now ResidentWindow::Create makes the hidden WS_POPUP tool window with the title "glaze" straight away. After that it does the rest of its setup, which ends with the watcher being told to Watch and LookAtEveryWindow, and Schedule running. Anything that looks for the window by ResidentWindowClass can therefore match it while it still cannot handle the hotkey or a rules change. I want readiness to be visible without adding a new message or handshake. The window's text is a cheap signal, so I create the window with an empty title and set the title only as the last step before Create returns true. The name goes in a shared constant, ResidentReadyName, next to the class name.

Finders that need a ready resident must now match both the class and the title. The test helper WindowOf waits for that pair. A second start and the rules editor probably look it up by class only, so they still need a look to decide whether they should wait for the name as well. If Create fails partway, the window never gets its name, which is correct. A test should pin down that a window found by class and name already responds to the hotkey and to RulesChangedMessage.